When the picker panel has no swatch control, the current-colour box (and, on a full redraw, the initial-colour box as well) is still drawn, at the swatch's inner position, which reads as 0, 0 and lands on top of the colour field. With no swatch, no swatch boxes should be drawn. The field and borders should still draw, and the host should still get the colour.

In `refresh`, after the area draw and blit passes, I read `CTL_INNER_X` and `CTL_INNER_Y` from `picker->swatch` with no check, then paint the current-colour box there with `draw_rgb_box`. When there is no swatch control, that position comes back as 0, 0, so the box is painted over the field's top-left corner. `picker_draw_callback` has the same problem with both the current and initial boxes. Putting the box at a made-up fallback position would be wrong, because without the control the swatch has no place on the panel. So I guard the position read and the draw together with `if (picker->swatch)`, in the same way in both places.

Order stays as it is. The `areas` passes come before the swatch, and `hot_func` is still called with the colour whether or not the swatch exists, so the host keeps getting colour updates. The borders in the draw callback are also drawn whether or not there is a swatch. A test should build a picker with a null `swatch` and check three things: `draw_rgb_box` is never called, the field and borders still draw, and `hot_func` still gets the converted channels.